The fish-pack header (title and fish count) is read by hand inside the school's pack search, duplicating the byte decoding the fish-file reader already has. It should live with the other fish-file parsing and be reusable. Behaviour stays the same: a negative count becomes 0, and a bad file is reported and skipped.

Today CFishSchool::FindPacks opens each pack with its own PackFileMode of 2, reads the binary title, and reads four bytes while counting how many arrived. It throws CFileError when fewer than four arrive, assembles a little-endian word by shifting, and clamps it at 0 with std::max. This is file-format knowledge sitting in the school. The fish-file code already has ReadInt32 and the mode it uses to open files. So I'm giving SFishPack a method that takes the file manager and path, fills title and fishCount, and throws CFileError. FindPacks keeps its try/catch, which logs the error and moves on, and PackFileMode goes away.

Before I drop the explicit short-read check, I need to confirm two things. First, that ReadMode is the same mode as the old 2. Second, that the two-argument Read throws CFileError on a short read, because otherwise the byte buffer could be used unfilled. The fish-file source needs <algorithm> for std::max. A test should pin down that a negative stored count yields 0, that the title and a normal count come through, and that a truncated header throws. While I'm in the tests, I'm folding the repeated mates-distance arithmetic into one helper and using the obstacle's bounding box instead of hand-rolled bounds checks.